When a dictionary is downloaded, the progress bar only works if the server's answer states its length. Many download answers do not state it, so the bar shows nothing useful even though the size was already learned beforehand. Progress should be measured against the answer's length when there is one, and otherwise against the size learned earlier, so users can see how far a download has got.

Right now waitForTransfer passes Transfer.ContentLength() straight to showProgress, both inside the polling loop and once more after it finishes. When the download answer has no length, ContentLength() is probably negative, so showProgress has nothing to measure against. In DIButtonClick a size is already known before the download starts, held in `announced`, and it is thrown away. I am adding a KnownSize parameter and a small helper, total(). It uses ContentLength() when that is zero or more and falls back to KnownSize otherwise. I call ContentLength() at each tick rather than reading it once, because the length may only become available after the answer's headers arrive.

I give KnownSize a default of -1 in the header. Other callers keep their current behaviour without changes: a negative fallback reaches showProgress just as a missing length does today. I should check how showProgress treats a negative or zero total. A test should cover three cases. An answer with a length still drives the bar by that length. An answer without one uses the announced size. With neither, the result matches what happens today.